The test sources and some program sources are not laid out the same way. Some lines run well past the usual width, such as the long constexpr lists of control ids and the screenshot calls. Elsewhere, short lambdas and calls are broken across several lines when they would fit on one. I'd like these files brought into line with the project's formatter settings (a column limit that looks like 120) so that reviews of later changes show real edits, not layout noise. Only layout should change. Every test must read and behave exactly as it does today.

The profile dialog tests open with constexpr lists of control ids that run past the column limit. Examples are kProfileName through kProfileButton3, and kList through kDialogApply. The SaveScreenshot expectation in ThreeOnBoardRowsWithTheActiveOneChecked is also too long. In ACheckedFileIsRestoredIntoTheKeyboard it goes the other way. The factoryMap initialiser and the ProfileFile call with its one-statement lambda are wrapped over several lines, but each would fit within the limit. That lambda sets EntryAt(r, 0, 0x1E).kind to kKindDisabled. The ProfileCaption test puts its streamed failure message straight after the closing of the Poll expectation. The formatter wants that message laid out differently.

The cause is that these lines do not match what clang-format produces with the project's configuration. The same mix shows up in the sibling test files: the commands tests, the app-profiles tests and the responsiveness test. It also appears in the profile dialog's PlaceControls, where the StatePictures initialiser is wrapped early. The fix is to run the formatter with the project's configuration over every affected file and accept what it produces. I'm not going to tune each line by hand. That way the next formatter run leaves these files alone. Hand-tuning would bring back the same drift the next time someone formats.

There are a few cases I expect the formatter to handle in ways that look odd but are correct. It continues a split constexpr declarator list under the first declarator, not with a plain indent. It breaks the long `<<` failure message onto its own line after the string literal, so the Utf8(tip) operand ends up alone. Wrapped string-literal concatenation, like the rule text in the app-profiles test, moves to a fresh line after the open parenthesis. A local struct declared together with its array gets expanded to one member per line. None of these change tokens, so behaviour stays the same. I also need to watch for stray blank lines, because the formatter collapses doubled ones. That is fine.

The other test files need the same treatment in the same pass. The dialog source's OnCommand body is being touched as well, so I need to confirm that only whitespace and line breaks move there too. A formatting pass must not slip in a logic change. Any manual edit in that switch deserves a second look before it goes in.

No new test is needed, since nothing observable changes. What pins the work down is that the whole suite still builds and passes unchanged, screenshots included. A second run of the formatter should also report no further edits. That check is the real guard against the drift coming back.